The window-related exports all still answer "not available yet": reenableWindowUpdates, setWindowNotificationCallbackFunction, hasMainWindow, hasKeyWindow, hasSheets, closeMainWindow, closeKeyWindow, hideWindowContent and setQueryWindowTraitCallbackFunction. Host code that asks whether a main or key window exists, whether a window has sheets attached, or that wants to close the main or key window, cannot do so. Nor can it register its window-notification or window-trait callbacks, or hide a window's content. These calls should work against the platform's real window state. The host's window handling depends on them.

Right now every function in this exports file returns ZqNotAvailableYet with its own name. None of them touches the window layer, so the host gets a placeholder answer whatever the actual window state is. The platform side already has most of what these calls need. WindowOrdering exposes mainWindow() and keyWindow(). WindowRegistry::close is being reworked so it posts the will-close notification, resigns main and key while the window can still be found, forgets the window and then promotes the next ones. Windows also carry attached sheets, and the save panel now attaches itself to a window as a sheet.

So most exports become thin calls. hasMainWindow and hasKeyWindow check those accessors for null. closeMainWindow and closeKeyWindow pass the window's handle to WindowRegistry::shared().close rather than closing it themselves, so the notification, resignation and promotion order stays in one place. hasSheets converts its argument with ToWindow and reports false for a null window instead of throwing; otherwise it checks that attachedSheets() is non-empty. The two callback setters and hideWindowContent go to ZqSetWindowNotificationCallback, ZqSetQueryWindowTraitCallback and ZqHideWindowContent, the latter taking the window and an int32 from the second argument. I should confirm those helpers exist in ZqConvert or WindowUtils with these signatures. reenableWindowUpdates returns undefined, because nothing here ever disables window updates. A comment should say so, so that it doesn't read as unfinished.

For the edge cases, closing when there is no main or key window must do nothing. Closing one window may cause others to become main or key, and the registry handles that. An observer that closes the same window again is stopped by the registry's closing flag.

Tests should check that hasMainWindow and hasKeyWindow become false once the last window is closed through these exports. They should check that hasSheets turns true after beginning a save-panel sheet and false after it ends, and is false for a bogus argument. They should also check that closeKeyWindow posts the will-close notification through the registered callback. The keyboard and application exports are being filled in alongside this in the same way.